The local HTTP test server always answers "200 OK" with an HTML content type. That means tests for the new website-report feature cannot exercise error statuses, other or missing content types, or a server that never replies. The server needs to allow configuring these per test.

Right now LocalHttpServer records each request in ReadFrom and then immediately calls Answer with a hard-coded "200 OK". Answer always writes "Content-Type: text/html; charset=utf-8". Only the body can be set, through SetResponseBody. The report code being wired into AppWindows (WebsiteReports, with its warn and notice services and the silent drop on Unload) probably needs tests for failure paths: a 404 or 500, a non-HTML or absent content type, and a request still outstanding when reports are reset or the app exits.

I'll add three setters next to SetResponseBody, keeping the current values as defaults so existing tests don't change. Setting an empty content type omits the header, rather than writing an empty one. Turning answering off still records the request, so WaitForRequests keeps working, but it returns before Answer and leaves the socket open. That is simpler than adding a delay knob. Tests should pin down the defaults, the omitted header, and that unanswered requests are still counted.